The wizard frames and the windowless /VERYSILENT install are handed the whole application object, though all they use is the install session's state, such as whether the product got installed and the chosen mode. They should work from the session alone, so wizard code stops depending on the application class. Start-up should also refuse to run unless the load-time processor check has actually run.

Today the start-up settings type WizardFrameFactory as a function taking CInstallApp&, and installWithoutWindow as bool(*)(CInstallApp&). Every wizard page, CInstallDlg and CProgressDlg therefore carry an application reference. What they touch through it is session data: CDlgEnd reads installed, CDlgMode reads and writes advancedMode, and CProgressDlg sets installed. I will switch both hooks to InstallSession&, with a forward declaration of the struct next to the existing CDialog and CInstallApp ones. I won't just leave CInstallApp in place and pass app.session around, because that keeps the wizard tied to the application class.

The factories createInstallDlg and createProgressDlg, CWizardPage's constructor and its session() accessor, and each page's constructor follow the new signature. The source files of the pages and of CProgressDlg move their includes to engine/InstallSession.h, while the headers forward-declare the struct. The references the frames store probably need a look too, so that their types match what the constructors now take. Separately, I am declaring an extern bool that the load-time processor check sets, so start-up can refuse to run when that check never ran. A test should build a frame from a bare session and confirm that installed and advancedMode round-trip through it. It should also confirm that start-up declines when the flag is false.